Within a single process, a session that wants to write-lock a table can be shut out indefinitely when other sessions of the same process keep taking read locks in turn. The table is never free of readers at any moment, and the writer, which only retries until it finds the table free, runs out of retries. We want a writer of this process to get its turn against a steady stream of same-process readers, and readers to carry on after it. A session that already holds a lock in the lock file must not be held up behind a waiting writer, because that writer may itself be waiting on that session.

As it stands, a table lock in this process is a timed loop of byte-range lock attempts: try, sleep for the configured wait time, try again until the retries run out. Sessions of the same process have no ordering among themselves, so whichever attempt lands at a free moment wins. With two reader sessions that hand the read lock back and forth, each releasing only once the other holds it again, the read slots are never all empty. A writer that polls every couple of milliseconds therefore never sees a free range, and its write lock fails once its retries are spent. That is writer starvation caused purely by sessions sharing a process.

The fix I intend is a per-region gate shared by every directory object of the process that opened the same lock file. For each offset it keeps counts of admitted readers, one admitted writer, waiting writers, queued readers, and a turn counter. Once a writer is waiting, readers arriving afterwards queue behind it. The writer waits for the readers already in and, when it releases, bumps the turn to admit the queued readers. The byte-range locks remain the only judge of ownership. The gate just orders attempts within the process and wakes waiters when a same-process holder lets go. Other processes are still found only by the timed retries. I prefer this to shortening sleeps or adding more retries, because faster polling still loses to a reader handover that never leaves a gap.

Strict writer preference is deadlock-prone, and the lock-state tracking suggests exactly how. A session that already holds something, for example a read lock on Orders, may be what another session is waiting for, and the writer may be waiting on that other session. So each directory object counts the locks it holds in a new field, FHeldLocks, and a session holding any lock is never queued behind a waiting writer. Beyond that, a queued reader gives up its deference after a fixed limit, because the writer may be blocked by another process that the gate cannot see.

The timing semantics have to stay honest. A wake-up from the gate must not shorten a lock's time-out. A failed attempt ends the wait only after the retries are used up and as much time has passed as those retries would have slept. The writer may spin briefly on an atomic reader count before sleeping, so a quick handover does not cost a full sleep. Gates live in a registry keyed by lock file name, with in-memory and on-disk files kept apart, and are held through shared ownership so they vanish when the last directory object drops them.

Beyond the locking source itself, the header needs the forward declarations, a Gate(offset) accessor, the shared gates pointer and the held-lock count. Every lock and unlock path has to keep that count correct, and the lock and unlock pairs for slots and ranges need to pass through the gate.

Two tests should pin this down. In the first, two reader threads each hand over the read lock, waiting up to 20 ms for the other to take it. Once at least 50 reads have been counted, a writer in the same process calls WriteLock with 1500 retries of 2 ms. It must succeed, readers must make ten more acquisitions after its release, no reader may raise an error, and the writer's lock states must end at zero. In the second, a holder session keeps Orders read-locked and another session keeps Items read-locked. A writer then waits on Items with a long time-out. For 30 ms the holder repeatedly read-locks Items with only 3 retries of 1 ms, and it must never fail. After the blocking locks are released, the writer must finish with code 0.